The configuration screen still depends on app-level headers for its colour scheme and layout constants, and on a persistence wrapper named after the Apple-style "user defaults" API. We are moving theme pieces under the views layer and giving the persistence layer a platform-neutral name. The screen should build against the new locations. The Active Pull toggle must read and store its preference exactly as it does today.

ConfigurationView reads the Active Pull flag once, in its constructor, through UserDefaults::boolValue with the UserDefaults::Keys::ActivePull key. toggleActivePull then inverts the cached value, writes it back with UserDefaults::setBool, refreshes the button and emits activePullChanged. It also includes ColourScheme and Constants from app/. Those two headers are moving to views/theme, and the persistence wrapper is being renamed to Settings under platform/. Other code reads the same key, for example TaskStore::pull, and it is moving to Settings too. So this file only needs its includes and call sites pointed at the new names. The behaviour stays as it is. I am not adding a compatibility alias for UserDefaults, because a leftover alias would let half-migrated callers linger.

The important detail is that the key string stays the same. Values already stored under Active Pull and the colour keys should still load after the rename. I still need to check that Settings::Keys uses the same literals as before. The view's test should keep pinning the existing behaviour. The flag is read once, so a change made in storage after construction is ignored, and a click inverts the shown value. The stored value round-trips after two clicks. The accessible name tracks the current state. A swatch pick stores only its own colour key.